When a window is killed, or ends from a signal it cannot handle, its runtime file stays behind. Today that leftover file is still read as if it were live, and its token is treated as valid. Clients can then be steered toward a process that no longer exists. A runtime file whose writer has ended should count as holding no token, the same as an unreadable file. Checking whether the writer has ended must not disturb a running process. On Windows in particular, the check must never end one.

Right now, file_token opens the runtime file, parses its JSON and returns the "token" entry when that entry is a non-empty string. Nothing asks whether the process that wrote the file is still running. A file left behind by a window that was killed keeps handing out its token until the next window on the same port replaces it. The file already carries a "pid", so the natural fix is to check that process before trusting the token. When the writer is gone, file_token returns None.

On POSIX I can use os.kill(pid, 0), which only tests the process. ProcessLookupError means the process is gone. Any other OSError, such as a permission error from another user's process, means it is still there. On Windows os.kill would terminate the process, so there I go through ctypes. I open the process with query-limited access (0x1000) and call GetExitCodeProcess. The writer counts as gone only when the call succeeds and the code is not STILL_ACTIVE (259). If OpenProcess fails, I read the last error. Only ERROR_INVALID_PARAMETER (87), which means no such pid, counts as gone. Access denied and every other failure count as running.

An unknown answer always counts as running, so a live token is never discarded by mistake. That covers a missing or non-integer pid, a ctypes failure, and anything caught by guarded_or. Tests should check four cases: a file with a dead pid yields None, a file with the current pid yields its token, a file without a pid still yields its token, and on Windows a live process is queried but never ended. Callers that delete or replace stale files may also need a look to confirm they cope with None for a file that still exists.